The function-key tests spread one behaviour over two cases: one checks that named codes post their names once, and another checks that code zero and certain empty-row codes post nothing. Fold them into one test that states the whole expectation for codes 0 to 64, so the test file is smaller and clearer.

Right now EveryNamedCodePostsItsNameOnce sends every code from 0 through 64 to translator.HandleFunctionKey. It then compares host.events exactly against the list of names, each paired with 0. Because the comparison is exact, it already fails if code 0 or any other unnamed code posts something. CodeZeroAndEmptyRowsPostNothing sends only 0, 15, 16, 31, 32, 47, 48, 63 and 64 and expects no events. As far as I can tell, all of those codes fall inside the first test's sweep, so the second test adds nothing the exact match doesn't already catch.

I'll remove the second test and rename the first to EveryNamedCodePostsItsNameOnceAndTheOthersNothing, so the name says that unnamed codes must stay silent. I'm not changing the body, because the full-sweep equality check is the stronger assertion. The IsEmpty matcher may have no remaining users after this, which I still need to check. CodesAbove64AreIgnoredAndKeepTheRoutingMode stays as it is.